Uploading a request whose body is held in memory copies the whole body into the upload stream first, so a large body sits in memory twice. The upload should read the body's bytes where they already are, and still send exactly the bytes the body held when the upload began.

Today `WRInputStream::inputStreamWithData` takes a `const ns::Data&` and wraps `ns::InputStream::inputStreamWithData(data)`, which its own doc comment describes as a stream on a copy. The request now keeps its body as a shared, const `WRPostBody` rather than a bare `ns::Data`, so the copy is unnecessary. I will pass the `shared_ptr<const WRPostBody>` by value and hand it to `WRPostBody::inputStream`, moving it in. The stream then shares ownership and the bytes outlive any later `setPostBody` or request teardown. Keeping a reference to the request's `ns::Data` would be cheaper to write, but nothing would keep those bytes alive or unchanged.

The doc comment should say the stream reads the bytes the body holds now, with no copy. Callers that built the stream from the request's body must pass the shared pointer instead, and those need a look. The edge case is an append or a new body arriving while an upload is stalled. I still need to check that `WRPostBody` leaves bytes already handed to a stream untouched in that case. A test using a peer that pauses partway through the body should cover it: change the request's body during the pause, let the peer go on, and check that the bytes received match the body as it was when sending began.